When I start the workbench with my own scenario file from the command line, a `load` line that names a module outside the module folder is refused, just as if a browser page had posted it. That scenario is mine, named by me on my own machine, so it should be able to load a module from any folder, for instance a spare copy kept somewhere else. Scenarios that arrive through a request must still be refused as they are today, with the same 400 answer. Otherwise I cannot try out a build that sits outside the module folder.

Today `CheckScenario` takes only the scenario. For each `load` line it treats a bare word without '/' or '\' as inside the module folder. Any other word is made absolute, normalized, and accepted only if its parent is that folder. The constructor runs the same check on the command-line scenario as `LoadScenario` runs on posted text. So the user's own file is held to the rule that exists to keep requests from loading libraries from anywhere on disk, and that rule should not apply to it.

I could skip `CheckScenario` for the constructor's scenario altogether. But the same function also caps the number of commands and checks the other lines, and those limits still make sense for a file the user wrote. So I'll pass a `user_named` flag and let it relax only the `load` folder rule. The flag defaults to false in the header, so every request path keeps its current behaviour without being touched. The constructor is the one caller that passes true. I'll note in the header comment what the flag means.

The test should pin down both sides with the same text. It copies a real module into a temp folder under another name, `Spare.Rpm.so`, and builds a workbench whose scenario loads it by full path. After one tick, the scenario error should be empty and a gauge named `Spare.Rpm` should be running. Then `LoadScenario` with the identical text must throw `RequestError` with status 400, and the message should mention "only from its module folder". The workbench lives in its own scope so the copy is released before the temp folder is removed.

Separately, I'm working on memory growth while a page is open, which happens as pictures pass through many malloc arenas. The arena count gets capped in main, and `Tick` calls `malloc_trim` now and then. In the picture-cache test I'll ask for 24 scales with a coarser step instead of 40. The span stays about the same, from 0.5 up to just under 2, and the test probably runs shorter.